When the device refuses to drive the wake-host output, the wake-host setting command still stores the new mode and level. The query then reports a configuration that never took effect. A refused drive should fail the command and leave the reported setting unchanged.

Today vant_app_pm_set_wake_host_config validates the request and returns already() when nothing changes. Otherwise it writes g_pm_wake_host_mode and g_pm_wake_host_level first. Only after that does it call vant_app_pm_drive_wake_host, returning whatever the drive returns. So if the drive fails, the caller gets the error, but the globals already hold the rejected mode and level. A later query reports them as though they were in force. Another consequence: retrying the same request hits the already() check and never re-attempts the drive.

My fix is to drive first, with off still resting the output high via level 1. If the drive returns nonzero, I return that code without touching the globals. Only on success do I commit the globals and return 0. I prefer this to saving the old values and rolling back, because ordering the calls means there is never a window with stale state.

The test should make the pm service fail the wake-host drive message and issue an off request, expecting ERROR. It should then check that the query still reports the previous 2,1. After the device stops failing, the same off request should succeed, and the drive log should show off resting high.